The study form's print button hint and the print template file name used for the summary page are each written out by hand in separate places, so the wording or path can drift between the UI and the page builder. The form also repeats its own copy of the rules for remembering window state and window bounds for the next screen. I want the hint and the template name to come from one shared definition, and the form to record its window state and bounds exactly as the other screens do.

Right now the study form's `changeEvent` ignores minimised state changes and otherwise stores `Maximised` or `Normal` in `session_.windowState`. Its `resizeEvent` writes the form's geometry into `session_.courseMenuBounds` only when `showing_` is false, the form is visible, and it is not maximised, minimised or full-screen. The name `courseMenuBounds` suggests these bounds are shared across screens, so every form that writes them has to use the same rules. Meanwhile the "成績表" button's tooltip is a literal in the form, and `summaryPageFiles` hard-codes "Print/PrintProto".

I'll move the print constants into `core/results/print_report.h`. The hint becomes `kPrintButtonHint` and goes through `QString::fromUtf8`, since the core header probably holds a plain UTF-8 string. `summaryPageFiles` builds its path from `kPrintTemplate`. I still need to check that `kPrintTemplate` is exactly "PrintProto" so the resolved file does not change.

For window tracking, I'll call `noteSharedState()` on every WindowStateChange and `noteSharedBounds()` when not `showing_`. I'll keep the `showing_` guard in the form, because that flag belongs to it. These helpers probably sit on `ScreenForm` or a shared base, and I need to confirm that they carry over the old filters: skip minimised states, and skip visible-check failures and maximised, minimised or full-screen geometry. Otherwise a maximised resize could overwrite the saved normal bounds.

Tests should check three things. Minimising leaves the stored state as it was. Resizing while maximised does not touch the saved bounds. The summary page still resolves to Print/PrintProto.